Typing in the note box can be slow once a large document is fetched into it. The window's note part should become a faster, purpose-built view. It must keep the same behaviour and part name, so that saving, retrieving and the tests still work on it.

Today the form fixture finds the window's note part with findChild<NoteBox *> under the object name "txtNote". Other code reads the note through helpers such as noteText() or through QPlainTextEdit calls like toPlainText() and setPlainText(). Once the window's note becomes a different widget type, a findChild cast to the old class probably returns null, and every test that uses txtNote() would crash or fail. So the fixture must include the new view's header and look the part up as that type. The object name "txtNote" stays the same.

The new view has its own text(), setText(), selection and textChanged API. Callers follow from that: SaveParts, RetrieveParts, saveNote, the Form1 and retrieve tests, and the keystroke and responsiveness benchmarks. RetrieveParts also gains a shared BackgroundWait, which needs a look where it is built. The layout test can no longer ask for lineWrapMode() or isReadOnly(). It should check the same things through behaviour instead. A 400-character line should stay one row and run past the viewport's right edge, and a key press should type into the box. The layout test should also check that its note part casts to a non-null note.